Anyone who needs to follow the keyboard's frame has to observe both will-show and will-hide and work out for themselves which one means "the frame is about to change". There is no single notification that fires whenever the keyboard appears, moves (for example, when the first responder changes to one with a taller input view), or goes away. Screens that resize content above the keyboard, such as the post composer, want to react to every frame change in one place. That notification should come first and carry the same begin and end frames, duration and curve as the show or hide notification that follows it.

Today the keyboard posts four notifications on the default centre. Keyboard::show sets visible_ and frame_, bumps generation_ and posts will-show with the begin and end frames. It then schedules did-show after kAnimationDuration on the main run loop. Keyboard::hide clears the shown input and accessory, bumps the generation, posts will-hide and schedules did-hide. When the first responder changes while the keyboard is up, show runs again. In the test this is the case where the frame goes from (0, 407, 375, 260) to (0, 367, 375, 300), so a "move" arrives as another will-show.

What is missing is one notification that covers all three cases. A layout observer that only cares about the end frame has to subscribe to two names now. It also has to know that a responder change comes through as will-show. I want a will-change-frame notification posted before will-show in show and before will-hide in hide, with exactly the same begin and end frames. Since the post helper already builds the user info from begin and end, calling it once more with the new name gives the same duration and curve for free.

I could leave it to each observer to listen to both existing names. But every client would repeat that pairing, and every client would need to know that a move is reported as will-show. Putting the post in show and hide means every path that changes the frame already goes through it. The header comment should describe the new notification as coming first, whenever the keyboard appears, moves or goes. I also need a new name constant next to the others. The composer's keyboard tracker is probably the first consumer, but I still need to check how it subscribes.

On edge cases, I am deliberately not adding a "did change frame" counterpart. Did-show and did-hide stay as they are and still come from the delayed callbacks guarded by the generation. Ordering matters: will-change-frame must be posted before will-show or will-hide, so that an observer of both sees the frame change first. I should check whether hide can run when the keyboard is already hidden. If it can, it would now post two notifications instead of one. It probably returns early, but I need to confirm that.

The window test has to follow the new behaviour. It observes the new name alongside the other four. After becomeFirstResponder it should see two notes: will-change-frame, then will-show. Both should carry the begin frame (0, 667, 375, 260) from below the screen, the end frame (0, 407, 375, 260), duration 0.25 and curve 7. After advancing 0.25, did-show should be the third note.

For the responder change, the test should expect two notes, with will-show second carrying the 407/260 to 367/300 frames. For endEditing, after 0.1 it should expect will-change-frame and then will-hide, with the end frame (0, 667, 375, 300). After the remaining 0.15, did-hide should be the third note and the keyboard should no longer be visible. This pins down the order, the count per change and that the frames match between the paired notifications.